The asset generator draws the game's glyph sheets and buttons, but the application icon is not produced by it. The PNG sizes and the SVG that get installed are kept by hand, and nothing checks that they match what the code would draw. I want the generator to also draw the icon into its own folder, as a PNG at each installed size plus an SVG. The asset test should then fail if any committed icon differs from that output. For this, the drawing helpers need two more shapes: a box with rounded corners, and a thin band that runs around a stadium outline.

This file holds the shape primitives the generator paints with. Each one returns a Canvas::Shape, a predicate over (x, y). Disc, Capsule and Triangle exist today. Capsule works out, inline in its lambda, the squared distance from the point to segment ab. It projects onto ab, clamps t to [0, 1], and falls back to t = 0 when the segment has zero length. The icon art needs a rounded plate and a stadium-shaped ring, and neither can be built from these shapes without awkward unions.

The stadium band is "distance to a segment is close to the radius", so it needs the same segment-distance math Capsule already has. Rather than copy it, I'll lift it into DistanceSqToSegment in the anonymous namespace, next to Cross, and have Capsule call it. Capsule's behaviour must not change, because the committed buttons are compared byte for byte against the generator's output. StadiumBand takes the square root of that distance and accepts a point when |distance − radius| ≤ halfWidth. That gives a ring of total width 2·halfWidth around a capsule outline. A ring built as the difference of two capsules would also work, but it would mean composing shapes when a single predicate is enough.

RoundedBox first rejects points outside the axis-aligned box. Then it clamps the point into the inner rectangle shrunk by radius and tests the distance to it against radius. Only corner points can be farther than radius from that core, so the edges stay straight. Edge case: if radius exceeds half the box's width or height, the clamp bounds cross. I should check how std::clamp behaves when lo > hi before relying on it, or keep the icon's radius small enough that this never happens. A zero-length segment in StadiumBand reduces to a circular ring, which is fine.

Around this file, the generator gains a third argument for the icon folder, and writes numeral-dojo-<size>.png for each size plus numeral-dojo.svg. The asset test compares the 48, 64, 128 and 256 PNGs pixel for pixel, checks that each is exactly size×size, and compares the SVG as text. That test pins down both the new shapes and the refactored Capsule, since the existing button images must still match.